The shimmer reverb's tails never truly end. The built-in reverb rounds its filter states against denormals, so a tail fed silence settles into a limit cycle instead of decaying. In the largest room that cycle sits near -90 dBFS, and it gets louder again behind the volume. The tail gate works around this with a "stalled" test that cuts a tail while it is still around -80 dBFS, which can be audible. I want a reverb whose tail decays on its own to true silence. The gate should then end a tail only once a whole half-second window has fallen below the quiet level, and the tests should check exactly that.

Today ShimmerVerb wraps juce::Reverb. It passes the reverb a full Parameters struct from reverbParameters(size): room size 0.45 + 0.53·size, damping 0.35, fully wet, no dry, width 1, no freeze. Because of the anti-denormal rounding in juce::Reverb, watchTail cannot count on the output falling below kQuietLevel. It also fires on a stall: windowPeak under kStallLevel (1e-4) and no lower than 0.85 of previousPeak. That stall path is exactly what lets a tail be chopped off while it is still audible.

I am switching to a RoomReverb that does no anti-denormal rounding; the audio thread flushes denormals instead. A tail fed silence then goes to exact zero on its own. That happens only at the bottom of the float range, though, around two minutes later in the largest room. So I keep the gate, to save CPU, but reduce its condition to a quiet input for this window and the previous one, a settled size, and windowPeak < kQuietLevel. kStallLevel and previousPeak go away. RoomReverb takes only a room size and a damping, so reverbParameters becomes roomSizeFor(size) plus a kDamping constant of 0.35. The other Parameters fields described a fully wet, dry-free stereo setup, and the new reverb presumably provides that already; I should check this. In prepare, parameters are still set before prepare so that its ramps settle on them.

Several tests need updating. The plain-reverb equivalence test now builds a RoomReverb from roomSizeFor and kDamping and runs it over the whole buffer in one call instead of block by block. That is only valid if RoomReverb's parameter ramps do not depend on block boundaries, so I should verify it does not. The silence test must also change. Its lookback window should be the gate's own window, ceil(0.5·sr) samples ending at the last non-zero sample, not a fixed half second. It should require that window's peak to be above zero and below 0.8·kQuietLevel, that the stage is asleep, and that the last non-zero sample comes before 50 s. The comment about juce's limit cycle is now wrong and needs rewriting. The allocation test should still pass, since RoomReverb presumably allocates only in prepare; I need to confirm that.